Tests that expect an exception in the SID and token-handle suite each spell out their own try/catch with a FAIL() in the try body. This is verbose, and it differs from the rest of the security tests. Sibling suites are moving to a single shared way of saying "this call must raise this exception type, now let me check its message and site." Bring this file into line so the failure expectations read as plain statements. Also fold the separate non-process-handle test into the handle-leak test, since both exercise the same event handle.

Today `RunTimeSidTest.ConstructionAndCopy` copies a garbage buffer inside a try/catch. It fails if no `vosexception` arrives and checks for "Invalid sid" and the `RunTime::Sid::copy` site inside the catch. `NonProcessHandleRaisesWithTheTokenText` does the same with an event handle passed to `RunTime::Sid::owner`. It then closes the event, and `TokenHandleTest.NoHandleLeaksOnAnyPath` creates a second event just to repeat similar calls. The checks only run on the catch path, so they sit indented in a block rather than reading as the test's main assertions.

The other security test files are adopting a shared helper from tests/platform/raised.h. `raised<T>(lambda)` runs the call, fails the test if nothing of type T is thrown, and returns the caught exception by value, so its fields can be asserted at top level. I'll use it here too instead of keeping local try/catch or writing a file-local std::function wrapper like the ACL tests once had. Each call site becomes one assignment plus the same EXPECT lines. The message text and `sites.at(0).function` checks stay exactly as they are; only where they live changes. Capturing by reference is fine because `sid`, `garbage` and `event` outlive the lambda.

I'll merge the two event-handle tests into one named `TokenHandleTest.ANonProcessRaisesNamingTheTokenAndNoHandleLeaks`. It creates the event once, asserts the "Unable to open process token" raise, then runs the existing `exercise` lambda over the same handle. The event's CloseHandle in the old first test disappears, so I need to check that the surviving body still closes `event` at its end. Otherwise the merged test itself leaks the handle it is measuring. The `EXPECT_EQ(sid.get(), nullptr)` after the failed copy must stay after the raise, so the test still pins that a rejected copy leaves the SID empty.